Several small operator annoyances in the main window need fixing. Enter on a focused push button does nothing; only Space presses it. The inspector forgets its width: hide it, quit, restart and show it again, and it comes back at a default width instead of the one the operator chose. Showing the watch list widens the window, which can push it past the right edge of the screen. Saving a workspace under a name typed without ".json" can replace an existing .json file without asking. Each of these should behave the way the operator expects.

There are four separate faults. I'll take each at its cause. For the buttons, saveLog_ is created with setAutoDefault(false), as are the stats Reset button, the buttons made by MakeButton and the buttons built for the fields. Outside a dialog a QPushButton then answers only Space. Switching autoDefault on makes Enter on the focused button press it. I'm changing all of these together so the whole window behaves the same way, and I'm adding a short comment at each place so nobody turns it back off as noise.

The inspector problem comes from the splitter. The inspector action is wired straight to inspector_->setVisible. When the pane is hidden, columns_ gives it a width of 0. StoreState then saves that 0 in s.columns, and after a restart the earlier width is gone. I'll keep the width myself in a new member, inspectorWidth_. In the toggle handler, before hiding, I record columns[1] if it is greater than 0. RestoreState also seeds the member from s.columns[1] when two columns were stored, so a window that starts with the inspector hidden still knows the width to store again. In StoreState, if the second column is 0 and inspectorWidth_ is known, I store {max(1, columns[0] - inspectorWidth_), inspectorWidth_}. The left column gives back what it took, but never drops below 1. I chose to correct the sizes once, when saving, rather than intercepting the splitter's own resizing, because only the stored value is wrong. While the pane is hidden, the live layout is fine.

In WidenForWatch, resize(width() + grow, height()) grows the window to the right no matter where it sits. Before resizing, I work out how far the frame's right edge would go past screen()->availableGeometry().right(). I move the window left by that amount, but by no more than x() minus avail.left(). A window that is wider than the screen therefore stops at the left edge; it is not sent off the screen on that side. The vertical position stays where it is.

For the workspace, ChooseWorkspace calls getSaveFileName and adds ".json" afterwards. The dialog has already asked about overwriting the typed name, not about the file that actually gets written. So "setup" can silently replace an existing setup.json. I'll build a QFileDialog myself with AcceptSave and setDefaultSuffix("json"). The dialog then adds the suffix itself before it checks for overwrite. I still guard against an empty selectedFiles list, and the open path stays as it is.

The tests should pin down the results the operator sees. One settings test sets the inspector to its minimum width plus 7, which is a width a first start never gives. It hides the inspector, waits for the splitter to move the space to the left column, and quits. The second window starts with the inspector hidden, and when the inspector is shown again, the columnSplitter's second size equals that width. A watch test places a 1280-wide window 1300 pixels from the available right edge and shows the watch list. The window must grow past 1280, and its frame must still lie inside the available geometry.

The replace prompt of the save dialog is harder to drive from a test, so it probably needs a manual check. So does Enter on a focused button in each of the places I change.